Calling Verifica with incomplete data misbehaves. This happens when the archive, the loaded draws or the monthly indexes are missing, or when the terzine table is missing for a Codici check. It also goes wrong when the period's end lies past the last draw in the archive. In these cases it should do nothing and report that it did not run. The header should state what the data must contain.

Verifica only checks whether an algorithm is present. After that it uses the archive, the loaded draws and the indexes from DatiVerifica without checking them. A Codici verification also uses the terzine table. If any of these pointers is null, the verification would probably dereference it. The day loop also starts at o.FinePeriodo and not at the archive's size. That is a problem when an end date reaches past the last draw. I will add an early return, placed right after the missing-algorithm message. It fires when Archivio, Caricate or Indici is null, or when Terzine is null for Verificatore::Codice. The result it returns is left unexecuted. I will cap the loop start at archivio.Numero() by taking the min with FinePeriodo. I prefer clamping over refusing a period that is too long, because the range below the cap is still valid.

Terzine should stay optional for the other five verifiers, since only Codici uses it. In the header I will document these requirements next to Verifica. I will also note that the six verifiers are all reached through Verifica(Verificatore::...). The tests should show that a default-constructed DatiVerifica gives Eseguita false for Ambo. They should also show that data whose Terzine is nulled gives Eseguita false for Codice.